The arrangement bounding box for the pinion-and-rack view works out the rack's pitch-line position with its own copy of the formula that placement and drawing also use. Every part should get that position from one shared source so the framed view always matches where the rack is drawn.

In the PinionRack case, ArrangementBox sets b.ymin to −(Gear1.pitchRadius + Gear1.profileShift · Gear1.normalModule) − Rack.rackHeight. The placement code works out the same pitch-line y in a local RackPitchLineY() and uses it for the rack placement and the root-section markers. These are two copies of one formula. If the rack's offset ever changes, say to take a centre distance or allowance into account, the box and the drawn rack would drift apart and the rack's back could be clipped from the view. The placement code is moving to a shared ComputeRackPitchLineOffset() declared in app/rack_commands.h, so I include that header here and use it in place of the inline expression. That is better than exposing the file-local helper.

The rest of the box stays as it is: xmax, ymax and subtracting rackHeight for the back of the rack. I still need to check that the shared function gives exactly the old value, −(r + x·m). The placement test already expects the rack's y to be −(20 + 0.5·2). A box test should check that ymin equals that offset minus rackHeight.